A SPAGeDi file can give distance classes on its second line, as upper limits or as a count of equal-count classes. Importing such a file reads them and then ignores them, so users have to retype the classes by hand. I want an opt-in `--file-classes` option that makes a run use the file's own classes. It should fail clearly when the file gives none.

Today the SPAGeDi reader parses the class line (n upper limits, -n equal-count classes, or 0). When there are limits, it pushes a note saying they "were read but not applied: the run uses its own classes". Nothing carries the classes beyond that note. I will keep them as structured data (the scheme, the class count and the wording) on the imported genotypes. They then pass through BuildImportedDataSet into the result, and the summary line says whether they are applied.

ImportDataFile in this header needs one more argument for this. I give it a default of false so existing callers keep their behaviour. The build step throws an InputError when classes are requested but the file gives none. The CLI rejects the flag alongside --class-scheme, --limits, --classes, --class-size, or an explicit --boundary strict. It is also rejected for native files.

The batch run takes the file's scheme but keeps the user's MaxDistance cap. For a Count scheme it also takes classCount. Tests should cover a limits file, a count file, a file with 0 on line 2, a native file, each conflicting option, and both summary wordings.